When a bootloader request gives up, the pump user sees only "error in bootloader" or "error erasing chip" and then "abort". The box says nothing about what to check or whether the pump is stuck in its bootloader. Each of these boxes should keep its familiar first lines and then say what to do next. A failed read should say it can be tried again. A failed erase or programming step should say that the pump stays in its bootloader until flash and EEPROM are programmed and verified. Separately, the monitor needs a way to learn which pump is waiting in its bootloader without showing boxes or writing fault lines to the log.

Today every way a bootloader request can give up ends in the same kind of box. A read that times out shows "error in bootloader\r\nabort". A verify that hits a port error shows the same text. An erase that fails shows "error erasing chip\r\nabort". Giving up after five repairs in a row shows "error in bootloader\r\nabort" again. Each box tells the user that something failed but not what to do, and the text is the same whether the pump is still fine or is left half programmed in its bootloader. The other boxes of the upgrade are getting a "to go on:" line for the same reason, so these should match them.

I keep the wording users already know as the first lines and add one "to go on:" line after "abort". There are two kinds of failure, and each needs its own advice. The first kind is a read: a flash read or the read that a verify does. It leaves nothing half done, and a timed-out read leaves bootloaderfault at 0, so its line says to check the serial cable and power and that the next box says what can be done again. The second kind is a step that changes the chip, such as an erase or a write that gives up after its repairs. After that the pump is stuck in its bootloader. Its line says to check cable and power, that the next box says how the upgrade goes on, and that the pump stays in its bootloader until flash and EEPROM are programmed and verified.

I could write the advice out in full in every box. Instead I put the two texts in one place each, so the wording cannot drift between the read, erase, repair and verify paths. In the test I name the two texts once at the top and use them in every place they are checked. The log text stays exactly as it is, for example "error in bootloader\r\n" for the timed-out read and the "#error in bootloader" ending after an erase. The log is for people who read fault traces, and only the box is meant to change.

The second need is a quiet way to ask for the identity. When the monitor finds a pump waiting in its bootloader, it needs the identity record to know which pump that is. The ordinary identity read opens boxes and logs faults when it fails, which is wrong for a probe. The quiet version sends the unlock text it is given and reads the identity. It returns the record if the bootloader answers and returns nothing if it does not, and it never touches the dialogs or the log.

The edge cases come from the state the bootloader is found in. It may be locked, freshly started. It may already be unlocked, left that way by an earlier session, and then sending the unlock text again must not spoil the reply. It may also refuse the unlock text because it expects a different one. In that case the probe must come back empty without a box, since "no answer" is a normal result for a probe and not a fault. The other files need their expected box texts updated to match the new lines, and the tests that check them probably need a look as well.

The tests should pin down three things. The read timeout and the verify port error both show the read text. The erase failure and the five-repairs give-up show their first lines followed by the programming text. The quiet probe is run over the three cases: locked, left unlocked, and another unlock text. The first two return exactly the identity set in the simulated EEPROM at 0x80, and the third returns nothing. I clear the log before each case and check that no dialog was shown and that the log stays empty, using SCOPED_TRACE so a failure names its case.